A window whose remembered place lies on a screen that is no longer attached comes back off every screen and can't be reached. Such a window should reopen on the first screen. A window still open when the program quits, such as the help, should also have its place remembered.

Right now a saved window rectangle is probably restored exactly as stored, so unplugging a monitor strands the window. The fix is a small pure function. It takes the stored rect and the list of screen rects and returns where the window may go. I keep it free of QScreen so it can be tested with plain rectangles instead of real displays.

The rules the test pins down are these. A rect on the second screen stays as it is. A rect that only just reaches onto a screen, with its top strip showing, also stays. A rect past the right edge of every screen is centred on the first screen, so 600×400 lands at 660,340. A rect larger than the only screen is cut down to that screen's size at its origin.

Saving has a gap too. Windows still visible when DesktopIntegration is destroyed are hidden only afterwards, so their place is never recorded. The destructor should therefore call windowHidden for every visible top-level widget before settings_.save().